Several source files in the project no longer match what the formatter produces. Trailing comments in the API tests drift out of alignment. The expected export list in the symbol-table test is laid out by hand in uneven columns. Some export signatures in the library source run past the column limit. The key defines in the public header and the CHECK macro in the C test are padded inconsistently. I want the tree to come out of the formatter unchanged, so that format checks stay quiet and real changes are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the API test file, the OpenDevice refusal checks carry trailing comments aligned to one column. The GetU32 line right under them is longer and pushes its comment further out, so the group looks ragged. The same thing happens in smaller pairs elsewhere. In the InitCAN test, the ClearBuffer comment sits one column off from its neighbours. In the failed-start test, the "now idle" comment does not line up with the ResetCAN(h + 1) comment above it. In the TCP transport test, the never-started ResetCAN comment is one column short. The expected set in DynamicSymbolTablesHoldExactlyTheExports is packed four names to a row with padding by hand, and one row breaks the pattern where VELA_ReadChannelStatus is longer than its column.

None of this affects what runs. The cause is only that edits were made without re-running the formatter, or with hand alignment it does not keep. The formatter groups consecutive trailing comments and aligns them to the longest line in the group. It also lays out braced initializer lists in its own column grid, five entries per row at the current width. Until the files match, any format check reports these lines, and every later edit nearby picks up unrelated whitespace churn.

I will fix this by running the project's formatter over the affected files, not by nudging columns by hand. Hand alignment is exactly what drifted here, and the test file's own mix of styles shows it does not last. Letting the tool own the layout means the output is reproducible. The other files get the same treatment in the same pass. In the exports source, the VELA_Receive, VELA_TransmitFD and VELA_GetReference signatures wrap their last parameters. The continuation lines of VELA_ReceiveFD and VELA_SetReference are re-indented to sit under the opening parenthesis. The clang ReleaseIProperty alias declaration moves its attribute onto a continuation line. In the header, the VELA_REF_* defines get their comments re-aligned per group, and in the C test the CHECK macro's backslashes and the comments on the StartCAN/ResetCAN checks are re-aligned.

The edge cases are about not changing meaning while moving text. The expected symbol set must still hold the same 18 strings. Reflowing the initializer must not drop or duplicate a name, because that test compares against the dynamic symbol table for both the TCP and UDP libraries. Comment text stays word for word; only its column moves. In the CHECK macro every line still has to end in a backslash, or the macro breaks. The wrapped export signatures keep the same parameter types and order, and the alias attribute keeps its target symbol macro and, on the g++ branch, its nothrow.

Nothing beyond the formatted files should need touching. I should still check that the formatter configuration the project uses is the one I run, since a different version could lay things out differently. I also need to make sure the header change leaves every macro value as it was. Only the spacing before the comment moves.

For verification, the existing tests are the pin. The API tests and the exact-symbol-set test should pass with no change to their assertions, and the C smoke test should compile and report no failures. Beyond that, running the formatter again in check mode over the tree should leave every file unchanged. That is the property this work is meant to establish.